Deleting a folder tree must never step into another mount, but today that guard is only partly reliable. Mount points are recognised by comparing the device number and looking up path strings read from mountinfo. A bind mount of the same filesystem shares the device number, so it is only caught if its path string matches. A mount point whose name is not valid UTF-8 loses its bytes when mountinfo is read, so the lookup misses it. Every mount boundary should be recognised by what the kernel reports about the folder itself, and mountinfo names should keep their exact bytes.

Today `Monteringer::fortolk` takes mountinfo as a QString, splits it into lines and fields, and `fjernEscape` turns each field that holds a backslash back into bytes with `toUtf8`, undoes the \ooo escapes, and reads the result with `QString::fromUtf8`. Mountinfo leaves every byte other than blank, tab, newline and backslash as it is on disk. So a path with bytes that are not UTF-8 has already been damaged before parsing starts, and `fromUtf8` damages it again. The deletion walk then checks `st.st_dev != m_drev || m_monteringer.contains(barn)`. A damaged name never matches, and a bind mount of the same filesystem has the same st_dev, so both slip through.

I want the parsing itself to work on raw bytes. I'll add `fortolkRaa(QByteArray)`, which splits on '\n' and ' ' and drops empty fields to match the old SkipEmptyParts. It finds the "-" separator from field 6 on, keeps the existing size and index checks, and decodes each path field with `navnekode::dekod`, the project's byte-preserving name coding. `fjernEscape` moves to QByteArray, unescapes \ooo and decodes the result with `navnekode::dekod`. `fortolk(QString)` stays as a thin wrapper through `navnekode::kod`, so existing callers and tests keep working. I'm assuming kod and dekod are inverses, which probably needs a check. A new `systemets(fil)` reads the file with QFile::readAll, so no text decoding happens on the way in. The filesystem type is plain ASCII, so `fromUtf8` is fine for it.

Path strings alone can't make the boundary check reliable, so I'm adding a `montering` namespace built on statx. `Sted` holds dev, ino, mode, size, the mount id when the kernel sets STATX_MNT_ID in stx_mask, and a root flag taken from STATX_ATTR_MOUNT_ROOT. The flag only counts when stx_attributes_mask says that attribute is supported. `andenMontering(mor, barn)` says a child is on another mount if the device differs, or both mount ids are known and differ, or the child is itself a mount root. Older kernels without mount ids give id 0, so that test is skipped and we fall back to the device and the root attribute. I use AT_NO_AUTOMOUNT so checking a path doesn't trigger an automount. `sted(dfd, "")` adds AT_EMPTY_PATH so an open folder fd can describe itself, which lets the deletion walk stat "here" once and compare every child against it. A failed statx keeps errno in `fejl`, which the walk needs to tell ENOENT apart from real errors.

Two helpers go with it. `idOver` climbs parents until a path exists and returns its mount id, or the device if there is no id, or 0 once it reaches "/" or an empty string. `erMonteringspunkt` returns true for a mount root, and true for "/" because its parent is itself. Otherwise it stats the parent with links followed and compares. It clears the parent's root flag first, because the parent being a mount root says nothing about the child. `foraelder` gives "." for a bare relative name.

Elsewhere, the deletion code has to swap its device and path-set check for these calls and pass sizes from `Sted`. The copy code includes this header too, probably to use `idOver`. Its use still needs a look.

Tests should pin down the following:
- a mountinfo line whose mount point holds non-UTF-8 bytes comes back byte-exact through `fortolkRaa`;
- an escaped space (\040) and an escaped backslash are decoded;
- short and empty lines are skipped;
- "/" counts as a mount point, and a plain subfolder does not;
- `idOver` on a path that doesn't exist returns the id of the nearest existing parent;
- where the test setup allows it, a bind mount on the same device is refused by the deletion.